The routine that computes modified Bessel functions I and K together, with optional exponential scaling, has grown into one long body. It runs the continued fraction for I'/I inline, and it chooses between the small-x series and the large-x continued fraction for K_mu inline as well. Each stage has its own convergence failure and warning, all tangled into the main flow, so the function is hard to read and its pieces cannot be reused or checked on their own. Split these stages out. Results, warnings and failure behaviour must stay exactly the same.

Right now `bessel_ik` does the whole job in one body. After it splits nu into an integer part and mu, it runs a modified Lentz loop for h = I'_nu/I_nu. That loop starts from max(nu/x, kTiny), steps b by 2/x, and stops once |del − 1| < kBesselAccuracy. If it fails to converge within kMaxIterations, the function warns with texts.cf1 and returns false. Further down it gets K_mu and K_mu+1. When x < kSeriesLimit it calls `temme_k`, warns with texts.series if that fails, and multiplies both values by e^x when scaled. Otherwise it calls `steed_k_scaled`, warns with texts.cf2 if that fails, and multiplies by e^-x when not scaled. Both stages are self-contained, but they are written inline, so the core flow of recurrence, Wronskian and assembly gets lost among them.

I plan to pull out two helpers. The first is `bessel_i_ratio(x, nu, h)`, which returns a bool and gives h through a reference. The second is `bessel_k_mu(x, mu, scaled, texts, kmu, kmu1)`. The two differ in where the warning is raised. The ratio helper only reports whether it converged, and `bessel_ik` still issues texts.cf1 itself. The K helper issues texts.series or texts.cf2 itself, because which warning applies depends on the branch chosen inside it. If I passed that choice back out, the caller would just have to repeat the x < kSeriesLimit test. Another option would be one helper that returns an error code for every stage, but that adds a type for no real gain, and the split I have in mind keeps each warning next to the check that triggers it.

The part that needs care is keeping the numbers exactly as they are. The old loop used a counter declared outside the loop and tested it > kMaxIterations afterwards. In the new version the loop returns true as soon as it converges and returns false when it runs out, which gives the same outcome for the same number of iterations. The initial h, b, d and c have to be computed the same way. The helper works out its own 1/x and 2/x, while `bessel_ik` still needs xi and xi2 later for the recurrence. Computing them twice is harmless and gives identical values. I will set kmu and kmu1 to 0.0 before the call so they are never read uninitialized. The exponent factor is applied in the same order as before, which matters for the threshold behaviour. When x is exactly kSeriesLimit the Steed branch is still taken.

Nothing outside this code should have to change, since `bessel_ik` keeps its signature and the helpers live in the same scope as `temme_k` and `steed_k_scaled`. Any callers that might want the ratio or K_mu directly are probably worth checking, but I will not change them now.

Tests should confirm that I, K and both derivatives match reference values in both scaled and unscaled mode. They should cover x on each side of kSeriesLimit and at the limit itself, and both integer and fractional nu. It would also help to force a non-converging case, if the test setup allows it, and check that the same warning text is issued and false is returned. Two more checks are useful. When nu is 0, h should still be seeded with kTiny. For large x, the scaled results should stay finite.